The test helper that decodes a BMP "as the converter does" keeps its own copy of the decoding callback, including the figure-size limit. That copy can drift from the real path. The library's picture-returning decoder should enforce a caller-chosen size cap, so the helper can use it directly.

Right now `decode` in this file builds an `IndexedPicture` itself. It passes a lambda to the callback form of `decode_indexed_bmp`. The lambda refuses pictures wider than `figure_width` or higher than `figure_height` by returning an empty row span. Otherwise it fills in width, height, palette and a zeroed index buffer, and then the lambda's row pointers are handed back. The library's `std::optional<IndexedPicture>` overload does almost the same work but has no size check. That is why the helper had to duplicate it. I'm adding `max_width` and `max_height` parameters to that overload and putting the same strict greater-than check in its lambda. Both default to 1 << 15, so existing single-argument callers probably keep working, though I still need to check them.

With that in place, the helper collapses to one call passing `figure_width` and `figure_height`. Edge cases: a picture exactly at the limit must still decode, and one pixel over must give nothing. The header comment should say that an oversized picture yields nothing. Tests should pin both the at-limit and over-limit cases through this helper.